Code outside the game frame, such as the HUD and menus, has to include the frame and loading-screen headers just to start a load, queue loading tasks, set the progress range or switch state. These services should be reachable without that dependency. Without a frame, every call should log or do nothing, the same as today.

Today this header declares StartLoading, AddLoadingTask, QueueResources and SetProgressRange. Each one looks up GetGameFrame() and its loading screen. StartLoading logs "StartLoading: Game frame does not exist." when either is missing. AddLoadingTask logs and deletes the task it owns. Because these live with cl_GameFrame, every caller drags in the frame, and other files include LoadingScreen.h only for this. I want a small table of entries in a core header instead. The frame fills it in its constructor and resets it to an empty table in its destructor, but only when it is still the current frame. The wrappers then live in core and keep the same log text when an entry is empty. The frame-side entries for starting a load, the loading queue and state switching return a bool or a queue pointer so core can tell that no frame is there. I prefer this to forward-declaring the frame, because that still couples callers to the frame.

Other things change with it. The frame's old definitions move into an anonymous namespace and become entries, and state switching, the loading picture and the editor start join them. Includes elsewhere move to the new header. QueueResources probably needs the resource manager plus the frame's loading queue on the core side; that still needs a look. The test should check that after a frame is destroyed, StartLoading logs its message and AddLoadingTask logs its error without running the task. It should also check that SwitchFrameState returns false and that SetProgressRange, SetLoadingPicture and StartEditor are harmless no-ops.